The web page forgets the Earth orientation (EOP) file every time it is reloaded, so the user has to pick the IERS file again before tables use UT1 and polar motion. The page should keep the EOP data it has taken in its own storage and restore it on the next visit. If the stored copy turns out to be corrupt, it should say so and fall back to no EOP data. The band the table is computed for should also be exactly the value the user typed. And setting the Moon theory should answer the page the way the other settings do.

Right now `vs_set_eop` parses the Bulletin A text the page hands over, keeps the table in the global `eop`, and answers with a status line. Nothing gives that table back to the page, so the only way to restore it after a reload is to read the file again, and the page cannot do that without the user choosing it. The band has a quieter problem. `vs_set_band` keeps only `bandHz = *mhz * 1e6`, and `TableFor` rebuilds the `--band` argument as `NumberToStore(bandHz / 1e6)`. Multiplying and then dividing by 1e6 need not give back the same double, so the table may parse a band that differs in the last digits from what the user set.

For the band, I'll keep the MHz text itself. A global `bandText`, starting at `NumberToStore(kDefaultBandMhz)` and set in `vs_set_band` from `*mhz`, goes straight into the argument list. `bandHz` stays for whatever else uses it. The reply already returns `NumberToStore(*mhz)`, so the page and the table now see the same string.

For EOP, the obvious route would be for the page to store the raw file text and replay it through `vs_set_eop`. I'd rather store the parsed values. The shared core gets `EopToStored` and `EopFromStored`: the name on the first line, then one day per line with six numbers written with `NumberToStore` so they read back exactly. That is about a third of the file's size, which matters for browser storage, and it skips re-parsing the Bulletin format. The bridge gets two entry points. `vs_eop_stored` returns the stored form, or an empty string when there is no table, kept alive in `reply`. `vs_set_eop_stored` reads it back and answers with `ok` and the status text.

The edge cases are in the read-back. `EopFromStored` refuses an empty first line, a line without exactly six numbers, a line with extras, days that do not strictly increase in MJD, and a store with no days at all. On refusal, `vs_set_eop_stored` assigns the empty optional to `eop`, so a corrupt store leaves no EOP rather than a half table. The reply then says `ok: false` with the "No EOP data" text, and the page can show that and probably drop the stored copy. To keep that text in one place, I'll pull the status into `EopText()` and use it for the empty-file case of `vs_set_eop` and for the new setter. The success branch of `vs_set_eop` still builds the same sentence inline, which is worth folding in later.

`vs_set_moon` now returns a JSON `ok` like the other setters, which changes its exported signature. The page's glue code, and probably its cwrap/ccall declaration, needs a look so it reads a string return. The page also has to call `vs_eop_stored` after a file is taken, save the result, and call `vs_set_eop_stored` on load when something is saved. The core header needs `sky/eop.h` and `<optional>`.

The test should pin down that a two-day table round-trips exactly: path, size, and doubles like -36.91 and 1.1e-6 comparing equal. It should also check that days out of order, five numbers, seven numbers, a bare newline and an empty string all give nothing. The existing check that `NumberToStore` reads back to the same double covers the band string.